Today each server instance loads every channel into memory at start-up and treats its own copy as the truth, so the game can only run as one process on one SQLite file. We want several instances to serve the same channels from a shared database, including PostgreSQL. A request must always see the channel's current state, no two instances may work on one channel at once, and a failed write must not leave a stale or half-changed copy behind.

Right now requireChannel looks the session id up in the in-memory channel registry and throws BadRequest if it is missing. The caller then locks the channel mutex, changes the state, and calls persist. persist invalidates the reply cache and saves. If the save fails, it reloads from storage, carries over previousSlot and the lastPoll values, and rethrows. That only works while this process is the sole writer. Once another instance can change the row, the in-memory state can be stale before the request even starts.

I'm going to replace the requireChannel/persist pair with a scoped OpenChannel. Its constructor uses findOrAdd on the registry, takes the mutex, and opens a Storage::ChannelTransaction, which locks the row for every instance. It reloads the state whenever the stored revision differs from the cached one. commit writes the changes and records the new revision. The destructor sets the revision to -1 if neither commit nor deleteChannel ran. Any exception then simply discards the copy, so the hand-made repair in persist goes away.

Edge cases. With Wait::skipLocked, which the sweep uses, the constructor returns found() false and doesn't throw, because the row may be gone or held by another instance. With Wait::yes, an unknown id removes the placeholder entry that findOrAdd just created and throws "Unbekannte Sitzung". Polls from other instances don't bump the revision, so on an unchanged revision the sweep pulls them in with loadPolls. Since SQLite has only one connection, account and login checks must run before the channel is opened, and every handler has to be reordered to match.

I'll also add markPoll so poll bookkeeping, including the emptySince reset, is done in one place. Tests should pin down three things: a rolled-back request forces a reload next time, an unknown session leaves no entry in the registry, and skipLocked returns quietly.